The count phrase "N data set(s)" is spelled separately in several places: the command-line convert and export summaries, the GUI completion text and the progress bar. They do not all agree. The progress bar always says "data sets", so a run with one set reads "1 of 1 data sets". The wording should come from one place, be singular for exactly one set, and read the same in the CLI, the GUI and the progress display.

Right now this file keeps its own `DataSets(std::size_t n)` in the anonymous namespace, which picks " data set" for n == 1 and " data sets" otherwise. Convert casts `result.stored` to `std::size_t` to call it, and Export passes `plan.layers.size()`. The GUI's `CompletionDetail` has its own lambda taking an int. The progress bar does not choose at all: it appends " data sets" to both `setsTotal` and `setsDone`. So there are three copies of one rule, and one of them is wrong for a count of one. The fix is a single `kv::DataSetCount` in core's message_text, which every front end already links against. I will delete the local helper and the lambda rather than keep them as thin wrappers. I will give it a signed 64-bit parameter, not size_t, because most callers hold int counts such as `result.stored`, `result.skipped` and the progress fields. That removes the odd int-to-size_t cast in Convert. The one place that needs a cast is Export's `plan.layers.size()`, which I cast to `std::int64_t`.

The " period"/" periods" choice in Export stays inline, since only one caller uses it. Zero must read "0 data sets" and one "1 data set", and that matches what the removed helper did. The GUI keeps its separate sentence for the nothing-stored case. A test should pin 0, 1 and 2 in the helper itself. It should also check that a progress line for a single set ends in "1 of 1 data set", and that the streaming form reads "1 data set, … MiB read". The CLI summaries should come out the same as before.